The lock order between the send path's mutex and STATE_MUTEX, and the rule that no hook runs while STATE_MUTEX is held, exist only as comments today. A slip would lead to a rare deadlock, or to a hook re-entering the lock, and nothing would catch it. Debug and sanitizer builds should end the process at once with a clear one-line message when either rule is broken. Release builds should behave exactly as they do now.

Right now every place that touches shared state takes a plain std::lock_guard on STATE_MUTEX. That includes the setters, config loading and saving, and the reactions in the dispatcher. The header comment says SEND_MUTEX comes before STATE_MUTEX, and the dispatcher's hook_of copies a hook under the lock so the hook can be called later with no lock held. Nothing checks either rule. A guard on the stack would let send_message take SEND_MUTEX, or let a hook run, while STATE_MUTEX is still held, and the only symptom would be an occasional hang. A plain std::mutex can't report whether the current thread owns it. I will wrap the lock in a small RAII type that bumps a thread_local count, and switch every guard over to it. A check function will abort with "Lock order broken: STATE_MUTEX is held while taking %s" when the count is above zero, but only when NDEBUG is not defined. It is cheap and needs no new mutex type.

send_message calls the check before it locks SEND_MUTEX. hook_of moves into the header, next to the type, and calls the check before it takes the lock itself. The tests' local locked() helper has to go. It probably needs a replacement elsewhere, since the tests still call it. Any other direct lock_guard on STATE_MUTEX would be missed by the check, so I still need to look for them. A death test should pin down both messages. It should then release the lock and show that the same calls go on: a send with no connection is refused with its "Cannot send" line. Release builds skip this test.